When the record window exports its rows to CSV, any text cell that begins with "=", "+", "-" or "@" opens in a spreadsheet program as a formula. A cargo title such as "=HYPERLINK(...)", a firm called "+90 LOJİSTİK" or a plate starting with "-" is therefore evaluated instead of being shown as typed. The CSV export should keep such texts as plain text when opened in a spreadsheet. Numbers, including negative quantities, and dates must still be written as real values. A text that only has one of these signs inside it, like "12=3", should be left untouched.

Today `csvDegeri` turns a number into a Turkish-locale string with 'g' and 15 digits and no group separator. Every other value goes straight through `KayitArama::metin(deger, tur)`. A field made of the user's own text is written exactly as stored, so a load's title, a receiver name or a plate starting with "=", "+", "-" or "@" reaches the spreadsheet as a formula. Quoting alone does not help. A field that `csvSatiri` puts in quotes because it contains a quote or the separator is still read as a formula once the quotes are stripped.

My fix is to put a leading apostrophe in front of such a text. Spreadsheet programs take that as a mark that the cell is text. I only look at the first character, because the formula trigger depends on it alone and "12=3" is harmless. I choose the apostrophe over dropping or replacing the sign because the value stays readable and is changed as little as possible.

The prefix must be limited to cells that really hold text. If it applied to numbers, a negative quantity like -5.5 would turn into text and could no longer be added up, so number types keep the path they take now. Moments need the same care. A `Tur::Zaman` value that is an actual QDateTime is written as a date. A Zaman column whose value comes in as something other than a QDateTime is probably a stored string, so I treat it as text and let it get the prefix. The prefix goes on before `csvSatiri` quotes the field, so the apostrophe ends up inside the quotes and embedded quotes are still doubled.

The test should store one send whose fields cover each case. It needs a "-S9" field in the send, a title "=HYPERLINK(\"http://x\")" with quotes that force quoting, a sender title "+90 LOJİSTİK", a receiver title "@SUM(A1)", a tax number "12=3" and a quantity of -5.5. It then searches by plate, exports to CSV and reads the file back. The checks should pin these outcomes:
- exactly one data line is written;
- the plate-like field becomes "'-S9";
- the hyperlink field is quoted with the apostrophe inside and its quotes doubled;
- "12=3" is unchanged;
- the two titles get the apostrophe;
- the quantity stays "-5,5";
- the first column is still the plain dd.MM.yyyy HH:mm:ss moment.

The existing byte-for-byte CSV test should still pass if its data has no leading formula signs; that needs a look.